Startup sometimes fails because the X server refuses a display connection that arrives while it is still closing an earlier one. This happens when connections are opened in quick succession, for example in test runs. A transient refusal like this should not make the toolkit fail to initialise. The connection should get through after a brief wait.

Right now InitToolkit calls XtOpenDisplay exactly once. If that returns null, the function gives up and returns nullptr, so one refused connection aborts the whole startup. The cause is probably the server refusing a connection while it is still tearing down another one. AdjustedFallbacks opens and closes a short-lived Display just before this, and a fixture that rebuilds the main window for every test would open connections back to back. So this is a timing race, not a real absence of a display. A bounded retry is the least intrusive fix: up to 5 attempts with a 50 ms usleep after each failure. The loop stops as soon as dpy is non-null, and a genuinely missing display still ends in the existing early return, only about a quarter second later.

The same retry belongs in AdjustedFallbacks, around its XOpenDisplay, because that probe can hit the same refusal. Both files need unistd.h for usleep, so I need to check the includes of this file. A test that can pin this down is repeated DesktopFixture setups. Each one should get a non-null widget back from InitToolkit even when it runs right after a connection has been closed.